When a database server disappears (switched off, cable pulled, link down), a session can wait forever on a statement's answer, and the clerk's "Cancelar" cannot break it. The program should notice a vanished peer within a bounded time, even during a long statement. The clerk should also be able to abandon such a wait at once.

Today a session's socket has no OS-level liveness check, and nothing outside the blocking client call can interrupt it. A silent peer leaves the thread stuck until the system's own, very long defaults run out. I want two seams in the platform header, with one implementation per system like the existing functions. keepAlive arms TCP keepalive with the caller's idle time, interval and count. shutDown makes every wait on the socket end at once as a broken link, while leaving the descriptor for its owner to close. Closing it from another thread would race the client library, so shutting it down is the better tool.

The two systems differ, and the header comment has to say so honestly. On Linux I can set idle, interval and count, and add TCP_USER_TIMEOUT so unacknowledged data also ends the link. Windows takes only idle and interval and uses its own probe count. On Linux, a local socket that refuses the options is left alone. The sockets arrive as qintptr, so I need QtGlobal. Connection then calls keepAlive on every session it opens and uses shutDown for statement limits and "Cancelar". A test should cut the link under a running statement and check that it fails as a lost connection within about idle + interval × count seconds.